The main window class has grown into one object that builds and handles everything: the Control page with its file browser, the six operation settings pages with their show/hide and key-filtering rules, the Result page, the result-file dialogs and the About box hookup. Its public face exposes dozens of handlers and dialog accessors only so tests can poke at them. I want each page to own and handle its own controls, and the window to only connect pages and commands and run a pass. Tests should drive the window through its menu commands and object names.

Right now TForm1 privately inherits TForm1Controls and fills every member itself. It runs BuildControlPage, BuildSettingsPages with six per-page builders, BuildResultPage and MakeFileDialog. It owns a TSettingsPanels and a TInputFilters. Its public section lists every handler, from EdSearchChange and LstBoxActionsClick through the combo handlers and the key-press and key-up filters of the text and number fields. It also exposes OpenDialog1() and SaveDialog1(), SetAboutBox/AboutBox, and HelpWindow(). Start-up reaches in to hand over the About box, and tests call the dialog accessors directly. The header admits the real problem: the window's face is supposed to be what it does and each control's objectName, yet the handlers and widget getters are public anyway.

I'll split the pages out. TSettingsPages becomes a QStackedWidget that owns its controls through its own TSettingsPagesControls. It takes over the panels, the input filters, NumberFieldArrows and all the per-field handlers. It offers the window only what it needs: Values(), ShowOperationPage(int) with -1 for no selection, FocusCheckedField for a refused check, and FocusOrder(). A TControlPage and a TResultPage do the same for the other two tabs. The window keeps pointers ControlPage_ and ResultPage_, and the file dialogs and their building go with the result side. I prefer real page classes over splitting TForm1 into several source files. The file split would leave every member reachable from every handler, and the header would still promise nothing. The window's remaining handlers (About, Help, Rename, Simul, Cancel, Undo, Quit, close query, and the save/load/clear of results) become private, because they are reached through commands.

Several things in the window's source follow from this. BuildWindowControls no longer adds the "Control" and "Result" tabs itself, so the pages presumably add themselves. TForm1RunControl gets its record check box from ResultPage_->AllRecord() instead of ChkBxAllRecord. AddDesktopHelpers takes the list once from ResultPage_->List() and passes it to the title progress, newest-row follower, error reasons and clash marks. The includes shrink accordingly. FormKeyDown drops out of the header, so I still need to check where the key handling ends up. I also need to check whether something else creates the About box now that start-up can no longer hand it in; the window probably makes it itself.

There are edge cases around ordering. ResultTable_ must still be declared before the widgets, and the destructor has to detach the list while the widgets exist. Since the list now lives in the page, the detach goes through ResultPage_ and is guarded against a null page. RunControl_ is still reset first so a running worker is joined while the controls remain. CheckSettings stays public and still has to show the Control page and focus the right field. That now runs through FocusCheckedField, so the tab switch and the field focus have to agree. SetFocusOrder has to stitch the settings pages' FocusOrder() into the window's sequence.

Other callers need to move too. Start-up code that calls SetAboutBox has to drop that call. Tests that used OpenDialog1()/SaveDialog1() or called handlers directly have to trigger actions by object name. I'll look over the other UI tests for direct handler calls.

The dialog test should pin down behaviour through commands. Triggering LoadResultItem should open a modal QFileDialog named OpenDialog1 in open mode. SaveAsItem should open SaveDialog1 in save mode, once a row exists and the action is enabled. Both must use the "vtr" suffix and the "Veltrane File Result (*.vtr)" filter and be hidden after reject. Triggering Load a second time must reuse the same dialog, checked by exactly one child with that name.